Repainting a custom-drawn canvas control costs more than it should. When several separate parts of the control need repainting at once, each paint wakes a few worker threads in Qt's thread pool just to copy the canvas image onto the screen. Paints should copy only what needs updating and should not spin up extra threads, because the canvas repaints often.

Today CanvasWidget::paintEvent ignores its QPaintEvent and draws the whole visible part of the canvas image, shown, with one drawImage call. The painter clips that call to the event's region. When that region holds several rectangles, the clip is complex, and Qt's raster engine blends the image through span fills that it spreads over its thread pool. That is where the threads woken on every paint come from. Asking Qt to skip threading would reach further than this control, so I will solve it inside the paint instead.

I will walk the rectangles of event->region() one at a time. For each, I intersect it with shown and skip it if the result is empty. I make that part the only clip and draw only the matching sub-rectangle of the image, found by translating the part by -shown.topLeft() because the image begins at the frame offset. A single-rectangle clip keeps Qt on its plain path. Afterwards I turn clipping off so the background fill of the area outside the image, under WA_OpaquePaintEvent, behaves as before. A test should check that an update of several disjoint rectangles still paints the right image pixels inside each one, including when the control has a frame.